The result header in the invoice query screen builds its label font directly as Helvetica at size 14. On platforms where Helvetica isn't installed, or where fonts get picked differently, the header text renders in an unexpected face. The header should use the app's shared platform-aware font lookup, like other UI text, so it looks consistent everywhere.

Right now FpcxResultHeaderView builds the header label's font by calling the QFont constructor with the family "Helvetica" and size 14. That leaves the choice of face to Qt's own substitution. Where Helvetica is missing, the result is whatever Qt falls back to, which probably does not match the rest of the app. The palette colour, the plain-text format and the title text are all fine. Only the font source is the problem.

The project seems to have a central helper, platform::fontWithName in platform/ui/Fonts.h. I'll include that header and ask the helper for the same family name and point size, rather than adding font-substitution code in this view. That keeps the mapping rules in one place, and the name and size stay identical, so only the resolution changes. I still need to check what the helper returns when Helvetica can't be found, and whether it treats 14 as a point size the same way QFont does. A test should build the view and check that the label's font matches what fontWithName gives for Helvetica at 14.